Three things about the main window's file handling get in the way. The "Project not Saved, Save first?" prompt (captioned "Not Saved") does not say which project is meant or what happens next. The Open and Save As dialogs do not start in a useful folder, and Save As suggests no file name. Nothing keeps the help page and the user guide in step with the menus and their shortcut keys. The prompt should name the file, or say it is a new project, and name the next step: starting a new project, loading another file, or closing. The dialogs should open in the project's folder or the folder used last. Save As should suggest a file name built from the NPC's name.

Today QuerySave asks the same question every time, "Project not Saved, Save first?" with the caption "Not Saved". It asks this whether the user is starting a new project, loading another file or closing. The user cannot tell which project would be saved or what the command will do after the answer. I am giving QuerySave a "before" argument so that each caller states its next step. The question becomes "Save the changes to %1 before %2?". The first part is the file name (for example mine.NPC) or "this new project" when the project has never been saved. The second part is "starting a new project", "loading Other.NPC" or "closing". The caption becomes "Unsaved Changes". The parameterised QuerySave test builds the expected text from the road and the saved flag, so every case checks the exact wording.

For the file dialogs, the starting point should depend on what is known. If the project has a file, Save As starts on that file and Load starts in its folder. If the project has never been saved, both dialogs start in the folder used last, which I keep under a LastFolder key in QSettings and update each time a file is opened or saved. If nothing has been remembered, they start in the home folder. A new project has no folder of its own, so after File New the dialogs use the remembered folder. I considered always using the working directory, but for a GUI that folder is arbitrary.

The suggested name for a new project comes from the NPC's name, through ProjectFileStem. The server's name format adds a "::" unique part and a "#" hidden part. Neither belongs in a file name, so the stem keeps only what comes before the first of them. Characters that Windows refuses (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and control characters are dropped. The result is trimmed and trailing dots are removed, because Windows strips them anyway. An empty result becomes "Untitled". The edge cases the table test covers are a name that starts with "#", a name made only of dots, an empty name, and a name with surrounding spaces and a trailing dot.

The main frame test walks through a sequence. On a never-saved project whose NPC is called Healer#prt, Save As starts twice at home/Healer.NPC, and the first of those is cancelled. Saving to shop.NPC moves the next Load into the project's folder, and the next Save As into shop.NPC itself. After File New, Load starts in that remembered folder and Save As suggests Untitled.NPC there. No error should appear along the way. The home-folder expectation relies on the test's settings starting empty; that isolation probably exists already, but it still needs a check.

To keep the documentation honest, I am adding a parameterised test over data/help/introduction/intro.html and docs/user-guide.md. It reads each page, strips tags and decodes &amp;. Then it requires that every menu title, every non-separator entry and every shortcut, written in PortableText form, appears in the page text. Ampersands and "..." are removed from captions first. Undo and Redo carry the name of the step they act on, so only their first four letters are checked.

Both pages probably need updating to pass this: new entries, and key names in the portable spelling such as "Ctrl+Shift+Z". Every QuerySave caller also has to pass its step text, and the main form needs the folder memory, and the stem helper exported where the test can call it. I am also adding the includes for QDir, QFile and QRegularExpression that the new test code uses.